Every windowed program repeats the same start-up steps in its main: preparing the display, creating and naming the application, and checking whether it can show a window. The copies can drift apart. Every windowed program should start the same way from a single shared routine.

Today the device program and the watchdog each call SetUpDisplayOrUnattended, build a QApplication and set its name. Each takes the arguments without the program name, decides from its own command-line parser whether it runs unattended (the /force flag), and calls CheckProgramScreen, returning ProgramNoScreenExit when it may not go on. Only three things differ between them: the name, how "unattended" is read from the command line, and what runs afterwards. I'll put the common part in a shared routine next to CheckProgramScreen. It takes the name and two callables: one that maps the arguments to the unattended answer, and one that runs with the arguments and that answer and returns the exit code. This file then needs QApplication rather than QGuiApplication, and the InitProg header. The header needs QStringList and functional.

The callers stop holding an App object, so they call QApplication::exec() statically. In the watchdog, the socket-notifier connection's context becomes the form instead of the application. Its signal setup can move into its own function. In the device program, the try block now wraps the whole start-up, including creating the application, so an exception thrown during start-up is also caught. A test should check that a program started without a screen and not unattended returns ProgramNoScreenExit without calling the run callable. It should also check that a forced run reaches the run callable with true as the unattended answer.